When a user types a file name without an extension in a wizard's save dialog, the file is saved under exactly that name. This happens even when they chose a filter such as "Hugin net file (*.net)". The file then does not show up under that filter. It can also be written in the wrong format, and the overwrite question names a file other than the one about to be replaced. A name typed without an extension should get the extension of the filter entry the user picked. A name typed with an extension should keep it.

Today `QtFileDialogs::Save` runs Qt's non-native dialog and returns the first selected file as typed. It ignores which name filter was selected. The wizards then check, ask about and write that bare name. The export picks its format from the name, so "hugin" with the .net filter never becomes "hugin.net". The report page's overwrite question misses an existing "kept.txt" when the user typed "kept".

I want the extension rule in one place, not in every implementation. `FileDialogs::Save` becomes a non-virtual method on the base class. It calls a protected virtual `AskSaveName`, which returns a `SaveChoice` holding the typed name and the index of the chosen filter entry. Save then applies `WithFilterExtension` from file_filter.h. `RunFileDialog` reports the selected filter's index in `nameFilters()`, clamped to 0 when the filter is not found. Open simply takes `.name`. The fakes in the tests must move from overriding Save to overriding `AskSaveName`, and the fake that feeds answers needs to accept filter indices as well. Qt's own default-suffix option would only cover one fixed suffix, not the filter that changes with the user's pick, so I am not using it.

A test should pin down these cases. The chosen entry's first pattern supplies the extension. A typed extension is kept even if it differs from the filter. "All Files" adds nothing, and so does an index with no matching entry. A dot in a folder name does not count as an extension, and a trailing dot is left alone. A real-dialog test drives `QFileDialog` through `activeModalWidget`: it selects a filter, types a name and accepts. It checks that "hugin" with entry 1 becomes "hugin.net", "netica" with entry 0 becomes "netica.dne", and "typed.dne" stays as typed.